The descriptor-leak test for loading common textures builds each case's bank file in a roundabout way. Each case carries a "present" flag plus a list of entries. The loop then turns an empty list into a zero-byte file instead of a real bank. Because of that, there is no way to express a well-formed bank that simply has no entries, and that is exactly one of the paths where the loader might forget to close the file. I want the cases to describe the file contents directly, and I want a bank with zero entries added to the coverage.

Right now every case in EveryFillClosesTheCommonBank has a `present` bool and a vector of `BankEntry`. The loop removes the bank file and, if `present` is set, writes either an empty string or the bytes from `buildBank(c.entries)`. It writes the empty string whenever the entry list is empty. So "empty file" and "a bank with no entries" both map to the same case and produce the same zero-byte file. The header-only bank, which `buildBank({})` would produce, never reaches `loadCommonTextures`. That is a real gap: a loader that reads a valid header, finds nothing to iterate, and returns early is a classic place to leak a descriptor.

The cleanest fix is to make each case hold the exact bytes to write, as a `std::optional<std::string>`, where no value means "no file at all". Then the loop just checks the optional and writes `*c.bank`. The missing-file, empty-file and header-only cases become three distinct entries, and the special case that hid the empty bank goes away. I could instead add another flag to tell the two kinds of empty apart, but that keeps the indirection that caused the problem. Spelling out the bytes also leaves room for future cases with hand-crafted or corrupted bytes that `buildBank` can't express. The other cases keep their entry lists and just call `buildBank(...).bytes` inline. This needs `<optional>` included.

The test still checks that the open-descriptor count after `testsupport::outputOf(loadCommonTextures)` equals the count before, for every case. The new "bank without entries" case is what pins down the early-return path.